Some source files go past the project's column limit, and their layout differs from what the formatter produces. In this test file, the Bytes helper's return line is too long and the growth-case table aligns its columns by hand. Bring the code into the formatter's style so the format check passes and later diffs stay small.

The Bytes helper in this test returns a std::string built from the buffer's data and size, or an empty string when GetSize() is zero. It is written on a single line that goes past the column limit. The CapacityFollowsTheStepTable case array is padded to a column width that does not match what the formatter computes for those initializers. The fix is only layout. The ternary is split so that the colon branch lines up under the question mark, and the array padding is narrowed to the formatter's widths. I will not change any value, condition or order, so behaviour stays exactly the same.

I could rewrite the helper to read more easily, but I will keep this to formatting only so the review stays trivial. The same reflow goes across the other sources: one-line function bodies are expanded, case labels get their bodies on separate lines, and long expressions are wrapped. I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.